When a long profile trace finishes reading from a file, its parameter values are only computed once the table asks for them, after the curves are drawn. The operator waits needlessly. The values should start computing as soon as the read ends, and a second computation should not be launched for the same inputs.

Today, for a trace at or past the 100000-point threshold, TraceList::showTraceInfo sends the parameter computation to a worker only when the info table is shown. For a file read, that happens after ReadDisplay::finished has drawn every curve and adopted the repeats, so the worker starts late. I want ProfileSession to start the job right after adoptRepeats, for non-live reads only. The guard copies the table's conditions: a profile trace that is not growing, at least one enabled parameter, values not current, and a raw size of at least the threshold. For that to work, the threshold constant moves out of the list into ParamJobs as kAwayFrom, so both places share it.

The catch is that the table will then call ParamJobs::start a second time. So start keeps the running job per trace. If a job is already under way and ProfileTrace::paramJobFits confirms its inputs and cut-off still match, it does not start a new one. It only bumps that job's serial, so the job's end counts as the newest and `done` still carries newest=true. A test should pin three things: one worker run per read for a long trace, none for a short or live one, and a changed filter causing a fresh job.